In the dev service, every demo pupil who opens a lesson lands in the same classroom: the same whiteboard, history, audio/video room and session. That makes it impossible to try several pupils side by side without them interfering. Each pupil should get a lesson of their own. The courses page should also offer one lesson that all pupils can join together, so shared-classroom behaviour can still be tried.

Today the connect_info handler derives the tutor record id from the preorder id alone, as 90000 plus the preorder modulo 10000. The session id is "dev-session-" plus the preorder. The pupil only affects the user_id. So two pupils opening lesson 1001 share everything that hangs off the tutor record: board, history, AV room. I'm changing the classroom side so the ids also depend on the pupil. I'm also adding one preorder that stays shared. The first pupil keeps the plain ids, so existing single-pupil flows don't move. The AV companion has to resolve the lesson from the request, not only from the path, so it opens the right per-pupil room.

In this courses page I only need to offer that shared lesson. It gets a third row with the same link markup. Its preorder comes from the classroom module's sharedLessonPreorder() rather than a hard-coded number, so the page and the endpoint can't drift apart. Its label says pupils take it together. A test should sign in two pupils and check that their tutor records differ on 1001 but match on the shared preorder.